The faults test's setup breaks when the database server is still running from an earlier run. It always plants an occupied port and expects the server to come up on a different one. A server that is already up keeps its own port, and that can collide. Setup should work whether or not the server is already running.

Right now initTestCase opens a CuttableRelay on a free port and always writes that port into the port file in m_server.dir(). It then calls m_server.start() and requires that m_server.port() differs from the taken port. That models "someone grabbed our port since last time", and the check is fair for a fresh start. If m_server already has a live pid, start() probably reuses the running process, and the port it reports has nothing to do with what I just wrote. The inequality then becomes luck. Overwriting the port file under a live server is wrong anyway.

I decide whether the server is starting the same way the code can: pid() <= 0, or kill(pid, 0) failing. Only then do I write the taken port, and the inequality check only applies in that case. Dropping the scenario entirely would lose coverage of a fresh start, so I keep it.

A test should confirm two things. A cold start still avoids the taken port. A warm run still passes setup and exports the server's actual port to GRANOVIA_TEST_DB_PORT.